Radio-button captions in grouped option boxes get cut off, especially in skins with wider fonts, and so do captions on dialog pages that are not visible yet. Every caption should be readable in full, whatever font or style sheet the skin applies, without shrinking the boxes.

Radios lays buttons out in a grid inside the group box. Each column is (box->width() - 10) / columns wide. Each button starts at 6 plus its column offset and is drawn 2px narrower than its column. With the 3px spacing from the style sheet, that leaves little room for text, so labels that nearly fit get clipped. I'll reclaim the slack without changing the box size. The reserve drops to 6, the left inset to 4, and each button takes its full column width. The right edge then ends just inside the frame, at 4 + columns * width, which is at most box->width() - 2. Buttons still don't overlap because columns tile exactly. The vertical step of 22 and height of 20 stay the same.

Width alone doesn't fix it. FitCaption measures sizeHint before a hidden page has been polished, so the skin's style sheet isn't counted and the measured width is too small. I'll call ensurePolished before measuring, both there and for ck_comply in Tfm_set::FitCaptions. A test should check that a long caption on an unshown page is measured with the skin's style applied, and that no radio button extends past its box.